The test-support allocation counter misses library frees. The counting hooks installed for the library forward malloc and realloc but pass no free hook, so frees the library makes through its hooks go uncounted. Global operator delete also goes straight to free without being counted. Separately, thread-count checks misbehave under ThreadSanitizer, because its runtime adds a thread of its own partway through, so "threads before" and "threads after" a test do not compare. Both sides of the allocation accounting should be counted, and thread counts should be stable under TSan.

Right now, when the first AllocCounter is constructed, it calls KIT_SetAllocHooks with CountingMalloc, CountingRealloc and a null free entry. The library therefore falls back to its own free path, probably plain free, and that path never calls Note(). Every global operator delete overload also calls std::free directly. That makes the count one-sided: a test that wants to assert "no heap traffic" in some region cannot see deallocations. I'll add a CountingFree that calls Note() only when the pointer is non-null, so free(nullptr) and delete of null do not inflate the count, and then forwards to std::free. All eight delete overloads route through it, sized and aligned ones included. Aligned allocations come from AllocateAligned, and std::free on them must stay valid, which the existing code already assumes. That helper probably needs a look to confirm. The hook struct gets &CountingFree in its third slot.

Any test that expects exact counts may now see larger numbers, because frees inside the counted window are included. Those expectations will need rechecking. A test should pin down that freeing a hooked allocation bumps the count and that a null delete does not.

For ThreadCount, the problem is that TSan's runtime spawns a helper thread along with the process's first thread. If a test's first thread creation happens between two counts, the helper appears in the "after" count and looks like a leaked thread. Rather than subtracting a TSan-specific constant, I'll start and join one trivial std::thread in a function-local static initializer the first time ThreadCount runs. The helper then already exists before any baseline is read, and normal builds pay only one extra create and join. This needs the thread header.